The File menu offers no quick way back to a database used before. Switching means going through the database selection dialog every time, even though the program already remembers a list of known database files. The File menu should list those known databases, with the one in use first and checked. Picking an entry should make it the database in use, and it should then move to the top. A file that no longer exists should be refused with the usual missing-file message. Separately, only the main window carries the product logo today. Every window the program opens, dialogs and message boxes included, should show it.

Right now TfrmMain::FormCreate only sets the object name, title and minimum size on the main window, so dialogs and message boxes get no logo. Setting the icon application-wide with QApplication::setWindowIcon(Pictures::productIcon()) early in FormCreate covers every window made afterwards. That is simpler than setting it on each dialog one by one. A test should check that the application icon is not null and has both 16×16 and 256×256 sizes. It should also check that a dialog created later picks up the icon without setting it itself.

For the recent list, I want a small RecentDatabasesMenu object that owns the submenu. buildDialogs creates it with the File menu, the action after mnuDBSelect to insert before, mnuDBSelect itself and m_settings. Its databaseChosen signal goes straight to TfrmDBSelect::UseDatabase. That way a choice takes the same path as opening through the dialog, including the missing-file refusal and its message, and I don't duplicate that logic. Ordering is handled in databaseOpened. Calling noteUsed with m_settings.sDatabaseFileName there moves whichever database actually opened to the front, whatever route opened it. A refused file never reaches databaseOpened, so it never gets promoted.

The test should seed LastDB and the LocalDB entries in the INI, one of them missing. It then checks the entries when the File menu is about to show: numbered, native separators, the current one checked and first, the submenu enabled. Triggering another entry should switch the settings, the connection and the status panel, and reorder the list. Triggering the missing entry should give only the missing-file message and leave the database unchanged. The test needs a recentDatabases() accessor on the window.